The simulated KOVA module only answers as a slave. Nothing drives the module's serial ports 1–4 the way a scale or barcode reader would. Without that, the message-processing path and the CTS bit in 8187 cannot be exercised or demonstrated. I want the simulator to play a device on a chosen port, sending the lines of a file at a set interval. The lines should reach the registers as the real module would put them, and the demo should show a scale moving register 20.

Today the simulator's options cover protocol, presets, logging and faults, and SimOptions has nothing describing devices on the module's own ports. I'm adding a repeatable command-line option taking PORT=FILE with an optional @MS interval, defaulting to 1000. The parsing and the feed type live in a separate port_feeds header, so the option table only calls ParseFeedOption and pushes the result onto a new feeds vector in SimOptions. I'm not doing a one-shot per-port field, because several ports can be fed at once, as in the help example with port 2 at 1000 and port 1 at 4000. The help text has to say that each line goes out with CR LF. It also has to say the port's configuration is read from the registers, not fixed at startup, that results land from the rack base up, and that the CTS bit in 8187 is up for the first half of each interval.

The parser should reject ports outside 1–4 and malformed intervals, so the lambda returns false then. Beyond unit tests of the parser, a demo test should pin the end-to-end behaviour. It reads the simulator's TCP port from its /proc cmdline, then polls register 20 through kova-link until two distinct non-zero weights appear. The demo script must start the simulator with a scale feed on port 2 for that.